The comparison test between the fast interference sweep and the reference loop defines its own sentinel row locally, the "row neither sweep should write". Other test files probably need the same sentinel. The sentinel should live in one shared test helper so every test uses the same value and the definitions cannot drift apart.

Right now this test file declares a file-scope constant `temoin` as the RetardCouleur {-7, 9.0, 9.0, 9.0}. `compare` fills both `attendu` and `obtenu` with it before running `CalculInterferencesReference` and `CalculInterferences`. Any row left at that value shows the sweep did not write it. Other tests that check writes probably want the same marker, and copying the literal into each file invites silent divergence. So I am moving it into a shared header, `aides_tests.h`, and calling it as `Temoin()` here. I am making it a function rather than a const in the header so that each translation unit does not get its own copy and so it stays cheap to use. The helper has to return exactly the same four values, or any test that compares rows against the sentinel will change meaning.

The header also has to be added to the test target's include path if it is not already there. I should check whether other test files define their own sentinel and point them at the helper too. No new test logic is needed. The existing comparisons should pass unchanged, which does not confirm the sentinel value is still the same.